Projects registered with init while the daemon is running are not watched. The daemon only watches the repos that were in the config when it started, so saves in a newly added project go unrecorded until the daemon restarts. If no repos were configured at startup, nothing gets watched at all. New projects should be watched and caught up as soon as they are registered, with no restart. Separately, the state folder holds the socket, the lock and every project's state. On startup the daemon should make it owner-only, whatever mode it was left with.

Today `run()` builds a fixed list of watch folders by tilde-expanding each entry in `config.repos`. If that list is non-empty, it starts `watcher::start` with the configured debounce, spawns a "pipeline" thread draining the queue into `pipeline::run`, and, once the socket is listening, a "catch-up" thread calling `pipeline::queue_unrecorded_saves`. With no repos it logs that the watcher is idle and never creates a watcher. The set of watched folders is decided once, and nothing later can add to it. That is why a project registered by init stays unwatched until restart. `DaemonState` is also moving to a `repos()` accessor, which suggests the project list can change at runtime, so the watcher has to follow it.

My plan is to move watching behind a tracker owned by a tracking module. `tracking::start_tracking(state, debounce)` runs unconditionally, so an empty config still leaves something that init can hand new projects to. `tracker->watch(config.repos)` watches the startup set, and `tracker->catch_up(config.repos)` replaces the ad hoc catch-up thread. I rejected keeping the watcher and pipeline wiring in `run()` and reaching into it from the init handler. That would spread the queue, the thread and the handle release across files. One object that both startup and init call keeps the two paths identical. It also removes the awkward tail where `run()` detached the pipeline thread and released the watcher handle after `ipc::serve` returned. Now `run()` simply returns the serve result.

The ordering should stay as it is. A watch failure returns an error before the socket is opened. Catch-up is still queued only after `ipc::listen` succeeds. The old code silently skipped repos whose path failed `expand_tilde`. `watch` now receives the raw `RepoConfig`s, so I need to check that it does the same skipping rather than erroring out on one bad entry. I also need to see how init reaches the tracker, since the state is shared but the tracker is a separate object.

For the state folder, I take the path from `config::tarno_dir()` and `chmod` it to 0700 as the very first step. A failure becomes a `posix_error` with context, and the daemon stops rather than running with a folder of the wrong mode. This goes before `Config::load` so nothing is written there first. One thing still needs a look: whether `tarno_dir()` creates the folder. If it does not, the first start on a clean machine would fail with ENOENT. Doing it on every start also corrects folders left open by hand or by older builds. That is the point, so I prefer it over setting the mode only at creation.

Tests should cover several cases. Starting with zero repos, running init, then editing a song in the new project should get the save recorded. A save in a configured project made while the daemon was down should still be caught up after start. A state folder at 0755 should be 0700 once the daemon starts. A startup where the chmod fails should return that error instead of serving.